Two faults in run control. After a step waits, through a settling time or a pulse sequence, the run writes a quick burst of catch-up measurement records instead of continuing once per interval. A GoTo target past the last step jumps to the last step; it should end the program.

In tick, each record moves run.MeasureRef forward by exactly one interval. If the run waited, TickTime is already several intervals ahead, so every following tick is still due and records again until the reference catches up. That produces several records inside one second. I don't want to reset MeasureRef to TickTime, because that would shift the schedule's phase. Instead, after the usual step I jump forward by the whole number of missed intervals (a floor of the lag divided by measure). Missed instants are dropped and the rest stay on the grid. The measure > 0 guard avoids dividing by zero. A test should run a step with five seconds of settling and a one-second interval, then check that a few records appear and no two share a second.

In followGoTo, the goal is clamped with min(g, total), so a too-large target becomes the last step. I clamp to total + 1 instead, so the run moves past the end and finishes. The loop-cell fix-up already stops at i < total, so it stays within the grid.